The fit report can disagree with the result file. The report builds its own matrix from the fit and the z offset. The result file's matrix is now formatted for the control points, so a rotation/scale element may keep full precision where the report would still round it. The report's matrix_local and matrix_ecef must describe exactly the transform the result file carries.

Right now FitReportJson takes zoffset_m and rebuilds the matrix itself. It calls BuildTransformMatrix on the fit's K, angle, A and B, formats each element with FormatMatrixNumber, and reads the text back with strtod. That matched the result file only while every element followed FormatMatrixNumber's rule. The result text no longer does: elements 0, 1, 4 and 5 take the short form only where rounding keeps every drawing position of the points within kMatrixTextToleranceM, and otherwise use "%.20f". The header comment's example is K cos = 0.9999992 written as "1.0", which moves an easting of 39 500 000 m by 32 m. A report that re-rounds on its own can therefore carry a different matrix than the file.

I could copy the point-aware rule into the report, but then two places decide the same rounding and can drift apart. Instead I compute the matrix once with ResultMatrix in RunGeoAnchorSolve. I hand the whole MatrixText to WriteTransformResult and its numbers (matrix.numbers) to WriteFitReport and FitReportJson as matrix_local. The report then only derives matrix_ecef from matrix_local, and it drops its transform_output.h and cstdlib dependencies. The benchmark caller changes to pass ResultMatrix(fit, points, 0.0).numbers. A test should take a fit whose K cos lies within 1e-6 of 1 at a large easting and check that the report's matrix_local equals the numbers parsed back from the result file.